When a return ticket is parked, its lines do not record which sale ticket each returned item came from. Resuming a parked return therefore loses the link to the original sale, so the return can no longer be checked against what was actually sold. The parked return lines should keep the original sale ticket number.

The schema table built in buildTables defines 退货挂单信息 with the copied goods columns followed by quantity, prices, totals, reduced profit and the three participation flags. It has no column for the sale the line is being returned against. When a parked return is resumed, the over-return check, which ReturnOverSoldMessage suggests exists and which needs the ticket, has nothing to go on. The fix is a text column, 原销售单号, at the end of the definition. I am adding a column rather than storing the ticket once on the parked header because one return may draw lines from different sales.

Existing databases probably need the column added by whatever migrates the schema, and that still needs checking. The code that parks and resumes returns has to write and read the field. Parked numbers are now checked against 销售挂单 and 退货挂单 as well, which fits this work. A test should park a return line with a sale number, resume it, and get the same number back.